While a call's arguments are being compiled, the compiler switches its current function to the routine being called. Because of that, the source map attributes argument instructions to the wrong block, or drops them. Runtime errors raised inside call arguments then point at the wrong place in the script, or at nothing. Every instruction should be mapped to the block it is actually written into.

Today MarkSource works out the block key by comparing the block it is given with CurrentFunc->Code, then CurrentUnit->Init, then CurrentUnit->Finalize. It returns early when none of them match, as for a constant being evaluated. The trouble is that CurrentFunc is the callee while a call's arguments are compiled, so an argument instruction in a routine body or in unit init code may match nothing, or the wrong thing. Whoever opens a block knows its identity at that moment. I'll have the code that enters a block record the key in the context alongside CurrentBlock, through an EnterBlock helper that scopes both together. MarkSource then just reads CurrentBlockKey. Blocks entered the plain way, like constant evaluation, keep no key and are skipped as before.

In this file, the init/finalization statement passes the unit's symbol ID with Init or Finalize, picked by the same dynamic_cast used to select the section. The compound entity passes the function's ID with Code. Every other place that enters CurrentBlock still needs a look. A test should raise an error from inside a call argument in both a routine body and unit initialization, and check the reported line and column.